Both demo loaders, the warehouse one and the orders one, each repeat the same block of code to set up a private work store in a temporary folder. I want that setup written in one place and shared by both. Then it cannot drift between them, and future demo writers can reuse it.

loadWarehouseDemo currently sets up its own QTemporaryDir and throws DbError if the folder is not valid. It opens a LocalStore on a file in that folder, throws the open error if that fails, and then calls createWorkTables for the six StockMate tables. loadOrdersDemo does the same thing for NeedDan1 and NeedDan2. The duplication exists because nothing owns the pairing of the temp folder with the store. I plan a small class, declared next to LocalStore, that holds the QTemporaryDir and a unique_ptr to the LocalStore and exposes local(). The folder member must be declared first so that it is created before the store and outlives it. I use a pointer because the store's path is only known after the folder exists.

Each caller then builds this scratch object and binds a LocalStore reference to it. Poster, DocumentEngine and the other users see no difference. The error messages stay the same. The store's file name changes to work.db, which is harmless for a throwaway store. A test should check that a bad folder or a failed open still throws DbError. It should also check that the demo documents still post through the listed work tables.